The downloader can only name a file from the server's Content-Disposition header, so a server that sends none leaves it with no usable name. It always writes into the application directory, which makes it awkward to exercise against a local test server. Its success report also says too little. I want it to fall back to the last path segment of the URL for the name. I want its destination to be settable for tests. "Succeeded" should mean the whole body really sits at the final file and is worth installing.

Today the header documents a name taken only from Content-Disposition, files landing in the application directory, and a package that counts as whole when there was no error and a 2xx status. That last rule ignores two cases: bytes that never reached the disk, and a final name already taken so the ".part" file can't be renamed. In both, a caller could install a file that isn't the new package. I'll keep the reply's error, the HTTP status (0 when no answer came) and a complete flag as members, so error(), httpStatus() and succeeded() report the last finished transfer rather than a reply that may be gone. Naming, writing arrived bytes, finishing and building the ".part" path become private helpers. saveArrived returns whether the write went through so finish can fold that into complete. download stays a no-op while busy and now also when neither url nor a stored address exists.

I'll add setTargetDirectory instead of a constructor argument, because production callers shouldn't change. It's documented as meant for tests and as being set between transfers. Tests against the local HTTP server should cover several things: a missing Content-Disposition falling back to the URL path, a body cut short by stopAfter staying ".part" with succeeded() false, non-2xx statuses, chunked framing, large generated bodies compared byte for byte, and a pre-existing final name making succeeded() false. The .cpp still has to implement all of this.